Exporting the player pool from the command line should read the pool exactly as start-up does, replaying the picks file and the journal left by a run that never closed, but it must not change any file on disk. Today loading a pool means repairing it, with the torn tail dropped and files rewritten, which an export has no business doing. When the journal is damaged, the export should refuse with a message rather than show partial data, and it should report nothing through the host.

Start-up loading, as TPlayers::LoadPlayers and the session built on it do, is also the repair step. It drops a torn journal tail, keeps damage beyond it, and may rewrite the picks and journal files. A command-line export needs the same view of the pool without those side effects. So I want TPoolSession to offer a read-only load, loadUnchanged, that returns a problem string, empty on success, instead of repairing or raising errors through the host. I am not adding a flag to the existing load path, because that path mixes reading and fixing in ways that would be easy to get half right. I will probably need to factor the replay so both paths share it, and check that nothing in the session's destructor writes back.

The test needs a realistic unclosed run. The picks file holds records 5 and 6 plus a torn tail. Then a run with writing on destroy turned off stores 7 and deletes 5. On the sound journal the load must yield players 6 and 7. Next I flip a byte in the first journal record so its checksum fails, and the load must return a non-empty problem, because nothing after that record can be trusted. In both cases a RecordingHost must receive no errors or information, and every file must be byte-identical to how it was before the load.